Several screens each wire up their own set of library-model change signals, and the sets have drifted apart. The Discover search, for instance, never listens for layout changes, so its matches can go stale when the library is reordered. Every view watching the library should react to the same changes.

Today `DiscoverSearch::setManager` connects `dataChanged`, `rowsInserted`, `rowsRemoved` and `modelReset` on `allWallpapers()` to `update`. `TagFilterChips` also covers `layoutChanged`. The count-tracking proxies hand-roll yet another mix. Each copy is a chance to forget a signal, and the Discover search is one that already has. Rather than adding one more connect here, I'm putting the set in one place, `ModelSignals`. `onAnyChange` covers content and row changes, and `onRowsChanged` covers only changes to row count and order. This file then makes a single call.

The search should now also rerun on layout changes, probably on moves too, which is harmless because `update` only recomputes matches. The other users move over at the same time. A test should pin down that editing, adding or reordering library rows refreshes the Discover matches. Merging a tagged catalogue item into the library is a good trigger for that.